The account history code carries two helpers that no longer seem to serve a purpose. One rewrites the returned account page, making the form address absolute on the host and making the "timespan" selector submit the form. The other saves the page to a private file beside a given path. Neither is wanted any more. The account page handling should be reduced to building the login form body. Unused code should not sit in the module, and it should not bring along POSIX file handling that nothing needs.

At present the file defines RewriteAccountPage, SaveAccountPage and AccountFormBody. RewriteAccountPage copies the page and runs a ReplaceAll helper twice. The first pass turns the relative "/account/lookup.asp?WCI=login" into an absolute https address on the given host. The second pass swaps the id="timespan" attribute for one with an onChange that submits mainForm. SaveAccountPage calls mkstemp on path plus ".XXXXXX", writes the page through the WriteAll loop, closes the file and renames it onto the target. If writing, closing or renaming fails it unlinks the temporary file, and on any failure it returns an empty string. The fcntl, stdlib, sys/stat and unistd includes exist only to support this. The header declares both functions next to AccountFormBody.

I plan to delete both functions together with their declarations, the ReplaceAll and WriteAll helpers, the kFormAddress, kTimespan and kTimespanSubmits constants, and the four system includes. I considered keeping ReplaceAll on its own, but nothing left in the file uses it. kLookupPath and AccountFormBody stay as they are. The anonymous namespace stays, holding only kLookupPath.

The risk is a caller I have overlooked. The spCallHistory code further down in this file, and anything else in the project that includes the header, still needs a search for RewriteAccountPage and SaveAccountPage. Any unit tests covering them have to be removed too. If the code that opened the saved page in a browser depends on them, that path goes away as well and must be reviewed. A build is the main check. What a remaining test should pin down is that AccountFormBody still produces the same field order with the account and PIN percent-encoded.